When the register window (frmKalvemGrd) is closed from outside and deleted while one of its modal dialogs is running, such as the filter dialog, the named-layouts dialog or the column chooser, the dialog should be torn down along with it, and only once. The command that opened the dialog must not touch the destroyed register afterwards. Without this, closing all windows during such a dialog risks a crash or a stale window left registered.

The register's commands behind cmdFiltr, cmdNastaveni and cmdVyber each show a modal dialog and then go on using the register: they read the result and apply filters, layouts or columns. If every window is closed and deferred deletes are flushed while that dialog is up, the register is gone by the time the dialog returns. The command would then work on a dangling object, and the dialog, as the register's child, could be deleted twice. The prompt layer probably needs to notice that the dialog's window vanished and report "no result". The commands also need to stop at that point and not continue through `this`. The companion prompt tests check this for dialogs, messages and file dialogs, so I want to make sure the register's own commands follow the same rule rather than rely on a guarded pointer here and there.

The test should cover each of the three buttons. The scripted dialog handler records the dialog in a QPointer, closes every window through okna::proKazde, sends posted DeferredDelete events, and returns Accepted, so that a careless command would go ahead as if the user had confirmed. After the click I check four things. Exactly one modal dialog was shown. The register pointer is null. The dialog pointer is null. okna::instance no longer finds "frmKalvemGrd". A crash or a sanitizer report would show any access to the freed register.